Looking up a record by key cannot tell "not there" from "could not be read": both come back as an empty result. Callers such as practice generation, the receipt-allocation text and the journal rebuild then carry on as if the record were missing, or show "Unknown Matter". Lookups should report a failed read so callers can stop and show it. The work-table tests fetch invoices by key and must keep working, and should fail clearly rather than hide a read error.

These tests read records back with ctx.file<Invoice1>().fetch(Invoice1::InvoiceKey, {i.InvoiceCode}) and ctx.file<Invoice>().fetch(...), then dereference the optional it returns. That happens in OutstandingAmountFollowsTotalAndPayments, which edits the child record's AmountPaid and AmountOutstanding, and twice in InvoicedWorkAndInvoicesWithWorkStay, which hands the record to relate<...>().remove. Once fetch fills a caller's std::optional and returns a Status, as the other call sites are being changed to use, these lines no longer compile.

I could spell out a local optional, a Status check and an ASSERT at each site. That is three copies of the same boilerplate, and the two inside EXPECT_EQ would have to be pulled out of the expression. Instead I'll add a small shared test helper, test::fetched, in tests/common/ReadRows.h. It takes the file, the key and the values. It should fail the test with the Status when the read itself fails, and otherwise return the optional, so the call sites keep their one-expression shape. Other test files will probably want the same helper. A missing record still dereferences an empty optional, as it does today, so the helper should probably also flag an empty result rather than leave that unchecked.

The longer calls push the two EXPECT_EQ lines past the line width, so they get rewrapped. The assertions themselves stay the same: AmountOutstanding is still expected to be 80.00 after insert, and both remove calls must still give the title "Cannot delete record!". The tests should go on pinning exactly those outcomes with the new lookup form.